The dialog-rendering tool writes every dialog in English and Japanese to PNG files so someone can check that no text is clipped. Two things in those pictures don't match the running program. The menu items list shows up with no column headers, so nobody can check that its header texts fit. The caption bar shows only the title, without the window icon the dialogs now carry. The renders should show the list's three headers at the widths the dialog gives its columns, and the icon in the caption bar, so the review covers what users actually see.

Today the tool builds each template with BuiltDialog, fills the encoding combo boxes so their longest choices show, and paints the client area under a caption bar. The bar holds only the caption text, placed 6 pixels in. Any QTreeWidget in a template comes out with default, empty headers, because the header labels and column widths are set by the menu items dialog at run time, not by the template. The window icon is now set by the builder itself from applicationIcon() for top-level dialogs, replacing the per-dialog setWindowIcon(QApplication::windowIcon()) calls. So the built dialog already has an icon. The rendering just never draws it.

For the headers, I'll add a helper beside fillEncodingLists. It finds every QTreeWidget in the built dialog and sets the labels from strings 103, 104 and 105 in the requested language. It then sizes the columns with menuListColumnWidths applied to the list's contentsRect().width(). That means including ui/menu_items_dialog.h and using MenuListColumns' label, editor and extension fields. I'd rather call the dialog's own width function than copy its proportions, so the pictures stay in step with the dialog. I'm not running the whole MenuItemsDialog because it would load the catalogue and change other state. The catch is that the helper treats every tree widget as the menu items list. Probably that is the only one among the templates, but it is worth checking. The helper runs before show(), so I also need to confirm contentsRect() already has the template's geometry at that point. I expect it does, since the builder places controls when it constructs the dialog.

For the caption, I'll draw dialog.windowIcon() as a 16-pixel pixmap at x 6, centred vertically as (captionHeight − 16) / 2. The text then starts after the icon plus another 6-pixel gap, and its width shrinks by the icon and the extra margin. I'm reading the icon from the dialog rather than loading applicationIcon() directly, so the picture shows what the window really carries. Child dialogs get no caption bar, so this only affects top-level ones.

The file's header comment needs updating to describe both additions. There is no automated test for this tool itself; checking means looking at the output. The menu items dialog tests already assert that an item dialog's windowIcon() yields a non-null 16×16 pixmap, which is what the caption drawing relies on.